The code-table test covers the undocumented code families but skips the role and document-class tables in the authorization code. A table could drop, repeat or misname an enum value without any test failing. Each role and each document class should be checked to appear exactly once.

The UndocumentedFamilies test already runs expectEachOnce over the payroll-kind and period-side name tables from dates. The roles and document classes declared in calc/authorization.hpp are not included, so nothing checks that their name tables cover every enumerator once. Those tables probably feed parsing and display of authorization codes, and a missing or duplicated entry there would only show up at runtime.

The simplest fix is to include the authorization header and add two more expectEachOnce calls next to the dates ones, following the same pattern instead of writing a separate test. For the role table I list Other, Supervisor and Admin. For the document-class table I list CreditInvoice, CreditReturn, DebitNote, Odb and Other, and I use a local alias to keep that line short. I still need to check the header to confirm that kRoleNames and kDocumentClassNames exist under those names and that these lists match the complete enumerations. Otherwise the test would pass while a value goes unchecked.